The "first plays" case of the armature play benchmark (second argument 0) is meant to measure a new character's first two plays as they would run in a fresh process. It doesn't quite do that. The spare timeline states that earlier benchmarks leave in the pool are only set aside after the character has loaded. So the load can still draw on that warm pool, and what follows is measured against a character that no new process would produce. The character should be loaded and first played with no spare timeline states available. The header comment should describe that correctly.

Right now BM_ArmaturePlay calls load_player first. Only then, inside the branch for `first`, does it drain dragonBones::TimelineState by borrowing objects until poolSize() reaches zero. It keeps them in a local vector and returns them once the timed loop ends. Holding the spare states aside is the right idea, but it happens too late. Whatever timeline states the load, or the animation the load starts, takes from the pool still come from what earlier benchmarks left behind. In a new process the pool would be empty then too. The character being timed is therefore probably not in the state a game's first load would leave it in, and play1_ms and play2_ms can drift depending on which benchmarks ran before.

The fix is to drain the pool before load_player, still only when `first` is set. The held vector then has to outlive the inner scope that owns the character. I considered draining inside the branch but earlier, right after the null check. That still comes after the load, so it doesn't help. The borrowing has to come before the block that creates the character.

Where the held states go back also matters. I'll return them after the character's scope closes and before world::pObject::flushReleaseList, not right after the timed loop. That keeps the pool empty for the whole time the character exists. It also means the return runs even when load_player yields nothing, so a failed load in the `first` case can't leak the borrowed states or leave the pool empty for later benchmarks. When `first` is false the vector stays empty and the return loop does nothing, so the running-state path is unchanged. The states the character itself releases on destruction go back to the pool as before, and the held ones join them afterwards.

The header comment needs to say that the load, and not just the plays, happens without spare timeline states from earlier benchmarks. A check worth having: after the benchmark the pool size should be at least what it was before, so no states are lost. With the first case run in isolation or after other benchmarks, play1_ms and play2_ms should roughly agree, since the pool's earlier contents no longer leak into either the load or the plays.